The cache status snapshot is a hidden process-wide global. The refresh command, the periodic task and the inventory pull all reach it implicitly. That makes ownership unclear, so tests cannot give each case its own isolated snapshot. The snapshot should be one explicit object, owned at the composition root and handed to everything that stores into it or reads from it.

Today the snapshot lives in a function-local static PoisonableMutex behind a free function. Two free functions touch it: store_cache_status_snapshot writes it and lock_cache_status_snapshot reads it. refresh_cache_status calls the store function after probing the disks and evaluating readiness. pull_inventory copies status, ready and digest out through the lock function. The periodic run_cache_status_task and refresh_cache_status_snapshot use the same global. Every test therefore shares state across cases, and nothing in any signature shows the dependency.

I'll turn the mutex into a member of a small class that keeps the same store and lock semantics. The poisoned-keeps-old behaviour and the digest-of-compact-JSON behaviour stay as they are. The class is shared through a shared_ptr, so the spawned task and the async refresh can keep it alive. pull_inventory is synchronous, so it only needs a reference. The staging services carry the pointer. The handler passes it to the refresh and inventory commands, start passes it to the task, and cache_change_services forwards it too. The heartbeat reader probably also needs to switch over, and I still need to check that. Tests should show two separate stores that do not see each other's data. They should also show that a refresh stores into the store that is injected, and that pull_inventory reports exactly that store's status, ready and digest.